The test sources for the quote screens, including the expected-execution sheet tests, don't follow the project's C++ formatting style. They use four-space indentation and put access specifiers flush left. Line wrapping and trailing-comment alignment vary from file to file, and the same goes for a few plugin sources. Running the project's formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. The files should be brought into the standard style with no change to their behaviour, so that the formatter leaves them untouched afterwards.

The `ExpectedExecTest` fixture and its four tests work as intended. They open the screen, wait for the price cell, check the request codes 4101 and 2250 and the request bodies, and check the sheet's labels, texts and colours. They also check how a recorded 2250 reply is coloured, and that a reply one byte short raises a box naming 2250. The problem is only in layout. Bodies are indented by four spaces and `protected:` sits at column zero. The nine-row `labels` table is packed several pairs to a line. The trailing comments on the `PutNet` calls in the recorded-reply handler are aligned inconsistently. None of this matches what the formatter produces, so any touch to the file drags in a rewrite.

I will reformat whole files with the project's formatter rather than fix spacing by hand. Hand edits would drift again and would not guarantee that the formatter leaves the files alone. The result is two-space indentation, `protected:` indented by one space, and the `labels` initializer placed one row per line. The short-reply handler lambda fits on a single line, with the `setHandler` arguments aligned under the opening parenthesis. The `PutNet` comments line up in their column. The same treatment applies to the other test sources in the set, such as the chart test with its `Bar` struct and `ChartBody` helper and the futures/options book fixture. It also applies to a plugin source whose nested conditional choosing the dialog template shifts alignment by a column. The formatting pass probably runs over the whole test and plugin tree rather than this file alone.

The key constraint is that nothing changes except whitespace outside string literals. Several literals are width-sensitive or non-ASCII. These include the Korean labels and the "▲ 500" and "▼ 1,000" strings. The "  0" string expected in the change cell has two leading spaces that must survive, and the "-1.96%" text must stay as it is. The formatter does not touch literal contents, but I will still check that those bytes are identical afterwards. That matters most in the `labels` table, where rewrapping moves the strings around. The `SCOPED_TRACE` step names, one of them Korean, must also come through unchanged.

Rewrapping can also change meaning in a few places, and I need to look at them. One is the `Step` array of lambdas, two of them with `ASSERT_TRUE` bodies. Another is the comma expression `p[0] = r.d0, p[1] = r.d1, p[2] = r.d2` in the chart helper. The third is the nested `?:` in the plugin, where I must confirm that only the alignment before the `:` branches moves and the order of the conditions stays the same. Comments must stay attached to the statements they describe. An example is the note that -10096 encodes -1.96 as a two-part value.

This needs no other source change beyond running the formatter across the affected files. No build script, test list or fixture interface changes, and no identifiers are renamed. The `QuoteScreenTest` base and the `VX0521_PLUGIN` constructor arguments stay as they are.

No new test is needed, because behaviour is not supposed to move. The existing suites should build and pass unchanged, which confirms that the reformat did not alter any expression or literal. The more useful check is idempotence. Running the formatter again over these files should produce no changes, and a formatting check in the build would keep them that way.